Registering a weighing over the API has three gaps. A client that times out and retries has no way to mark the retry as the same request, so it gets a second record. Nothing stops one client from flooding registrations; such a client should get 429 with a Retry-After, at a rate taken from the [REGISTRO] settings. A reference containing a lone surrogate escape is accepted even though it cannot be stored exactly as it was hashed. Clients should be able to send an Idempotency-Key header, and bad keys or such references should get 400. The chain check should report its bad records in the shared format.

Right now `TApiPesagens::Registra` checks for POST and reads the body through `LeReferencia`. That function requires a text `reference` of at most `TamanhoMaximoReferencia` characters, counted with `toUcs4`. It then checks that `FRegistro` exists, calls `FRegistro->Registra` with the scale, the reference, `r.Cliente` and a callback, and defers the answer. Three things are missing. A retried request cannot be recognised as a retry. Any client can register as fast as it can send. And a JSON escape such as "\ud800" turns into a QString holding a lone surrogate: it passes the length check, but it is no real character, so what is stored would probably not read back as the text that was hashed.

The surrogate case is the simplest. In `LeReferencia`, after taking the string, I refuse it with a 400 unless `isValidUtf16()` holds, and I do this before the length check. A comment there should say why, since the rule is not obvious from the code alone.

For flooding I give the API a per-client `TLimiteTaxa` and a `QElapsedTimer` started in the constructor. The constructor therefore moves out of the header. The rate comes from `TValoresRegistro`: `RegistrosPorMinuto` divided by 60 gives tokens per second, clamped below by `std::max(1, ...)` so a zero or negative setting cannot stop everything. `RajadaRegistros` sets the burst. The constructor uses the default values, and `SetValores` rebuilds the limiter, which resets every client's count. The header comment has to state that. The check goes first in `Registra`, right after the method check, so a flood is turned away before any body parsing. That also means malformed requests use up the client's allowance, which is what I want. When `Toma` returns a non-zero wait, I answer 429 with that wait both in the message and in `Retry-After`.

For retries I read the `Idempotency-Key` header in a new `LeChave` helper. When the header is absent the key is empty and the request goes through as before. When it is present it is trimmed and must be 1 to `TamanhoMaximoChave` (255) bytes, each between 0x20 and 0x7e. Otherwise the answer is a 400 naming those limits. A header that is only spaces becomes empty after trimming and is refused, not treated as "no key". The key is checked after the reference and before the `FRegistro` availability check, and it is passed as a new last argument to `FRegistro->Registra`. I could keep a map of keys in the API itself, but that would be lost on restart and would sit apart from the records it points to. So the registry and the database get that job instead: a `chaves_idempotencia` table keyed by client and key, holding the record's seq and time, kept at least a day. The registry's `Registra` signature has to take the key, and its callers need a look.

`Verifica` currently builds its JSON inline from `TVerificacaoCadeia`, with `ok`, `count` and `firstBad`. I replace that with a shared `ObjetoVerificacao` so the endpoint reports in the same shape used elsewhere, probably including the list of bad records with their reasons. That helper has to exist and has to match what the tests read: a `bad` array whose entries carry `seq`, an optional `through` and a `reason`.

Tests should check these cases. A reference with a lone surrogate gets 400, while 64 ordinary characters still get 201. A key that is empty, longer than 255 bytes or contains a control character gets 400. Repeating a key returns the first registration instead of creating a new one, and keys are kept for a day. Going past the client's rate gets 429 with a Retry-After header. The verification body should also be checked against its new shape.